Elementwise arithmetic and comparison between two CPU tensors always take the general broadcasting path, even when both operands are the same shape and densely laid out in row-major order. That is by far the most common case, for example in training loops and in the backward pass that is now being wired up. Yet it pays for broadcast and layout handling it never needs. Same-shape, contiguous operands should go straight to a single flat vectorized loop. Results and error behaviour must stay exactly the same.

Right now `arithmetic` hands every pair to `kernels::binary` through `with_same_numeric`. `comparison` fetches the matching typed array and calls `kernels::compare`. Both build views and go through broadcasting, then the layout decision inside the zip machinery, before reaching a loop. When the two arrays share shape and strides and those strides are standard layout, none of that can change the answer: the output is C-ordered with the same shape, and all three buffers can be walked with stride 1. So in each lambda I check for that case first with a small `dense_pair` helper. If it holds, I allocate `NdArray<T>::uninit` (or `NdArray<bool>` for comparisons) in `Order::C` and call `simd::binary` or `simd::compare` directly over `out.size()` elements. Anything else falls back to the existing kernel path.

I compare strides as well as shapes, because equal shapes with a transposed or sliced operand would break the flat walk. Size-zero arrays still need an output of the right shape, so I skip the simd call when `out.size()` is zero rather than returning early. Comparison's dtype check runs before the typed `get`, so dereferencing it stays valid. The zip helper gets a similar dense shortcut, and `zip_order` takes precomputed layout flags. Tests should cover same-shape contiguous inputs, empty arrays, transposed inputs of equal shape, and broadcast inputs, checking that values and result dtype match the general path.